ArCheck now keeps its configuration (the owning alarm rule and the device reference index) grouped under a nested conf member. The serial signal check still reads the rule directly off the check, so it no longer compiles. It needs to follow the new layout.

The signal check reads the rule through check->ar in two places. signal_on_event takes the rule's path for its log lines. signal_subscription_key takes the rule's name for the fatal message it logs when the serial port or signal setting is empty. The same move is going through the shared serial helper and the ups, alarm, login, pattern, power and enviro checks. Each switches check->ar to check->conf.ar, and the helper switches ref_index to conf.ref_index. This file has to match or the build breaks.

I could add a convenience accessor on ArCheck. The other checks all use the plain conf.ar spelling, though, so I keep it uniform and change only the access path. Logic, setting keys and the subscription key format stay exactly as they are. If anything else in the project still uses check->ar, it needs a look. A test should confirm the subscription key is still port plus ".serial.event.signal." plus the signal, and that the fatal log still names the rule.